The crash-step harness that kills a traced body at its Nth file-changing call reports only how many steps ran and the name of the step it died at. Tests cannot see the sequence of calls, or where each write, truncate or reservation landed. They need that trace to check the order and extent of file changes, not just the count.

Today KillAtStep in the ptrace loop calls ChangesFiles on each stopped syscall while counting. It counts the qualifying ones in run.steps and records the name of the one at the kill step in run.step. Everything about the earlier steps is lost. A test that wants to check, say, that a data pwrite at some offset comes before an ftruncate to some length has nothing to inspect. So I'll make Run carry a list of calls, each with the name and two numbers, and append to it for every counted step. The append happens before the step check, so the killed call is included too.

The numbers come from the syscall registers already read. For pwrite64 I take the offset from r10 and the length from rdx. For ftruncate the new length from rsi. For fallocate the end, which is offset rdx plus len r10. For any other write I take the byte count from rdx. Anything else keeps zeros. This reads x86_64 registers, so it probably needs a look for any other architecture the file supports. It also needs the vector include. A test should pin a known body's calls, including the killed one, and check the fallocate end.